The catalogue can't track lending. When a film goes to a friend, nothing in the main window shows who has it or since when. There is also no way to record a loan, mark a film as returned, list what is out, or keep a list of borrowers. I want a Loans menu in the main window with those commands. Under the fields, a line should say to whom the shown film is lent, and Lend and Return should be available only when they apply. The window should not jump around when the film shown is on the shelf.

Today the FrmMain constructor builds the controls and menus and wires commands, editing and the cover. ShowCurrentRecord fills the fields, clears RecordChanged and refreshes the cover, and that is where any per-record state gets refreshed. Nothing there knows about loans. The loan line therefore has to be refreshed from ShowCurrentRecord, through a new ShowLoanLine. ShowLoanLine also sets the enabled state of Lend and Return, because that state depends on the shown film. LeaveAddMode needs the same call, since the entry shown again was drawn while add mode still held.

I'll put the line in the fields grid, on a row of its own spanning both columns, so it lines up with the boxes. A long borrower name or a long date format must not widen the window, so the horizontal size policy is Ignored and the full text goes in the tooltip. The window's font is bold for the fields, but this is not a field, so the label gets a regular font. I'll give it a minimum height of one font line so the fields don't move when the line empties. The Loans menu is built right after Counts. A separate connectLoans keeps the wiring beside connectCover. setAddModeLocks must also lock the Loans menu, and deleting a film that has loans should first ask whether its history goes with it.

Tests should pin the line's text, "Lent to Bob on …", and that Lend is disabled while the film is out. They should also cover a second copy of the catalogue lending the same film first: this copy is told "This film is already lent to Bob" and stores nothing. A borrower the other copy deleted mid-dialog should probably be brought back by the loan.